Scenario files can only inject read, write, inquiry, ata, vu or "any" faults into a drive. They cannot simulate flash failures. Scenario authors need to script flash read, erase, program and mode faults. That way firmware-update and flash error paths can be exercised the same way disk I/O faults are.

The scenario parser takes `fail <drive> <kind> <count>` steps. When the kind word is unknown, it reports the file and line, the bad word, and the accepted list "(read, write, inquiry, ata, vu or any)". There is no way to name a flash fault, so flash failure paths cannot be driven from a scenario. I'm adding four kinds to the fault vocabulary: flashread, flasherase, flashprogram and flashmode. The error message has to list them too, or users won't discover them. I'm keeping the list order stable and appending the new ones after "any", so the message becomes "(read, write, inquiry, ata, vu, any, flashread, flasherase, flashprogram or flashmode)".

The parser's fault-name table and the emulated drive's flash paths probably need to learn these kinds. I still need to check how "any" interacts with them, and whether it should cover flash faults. In this test I only update the expected message for the unknown 'smoke' case. The other rejection cases, such as the zero count and bad times, are unchanged. Separate positive tests that each flash kind parses and fires would be worthwhile.